A client can call into the ravo API from inside its own callbacks. Meanwhile the controlling thread may be in a call that waits for those callbacks: shutdown, deleting the last handle, runImage's restart, stopImage, enableSyncNotify(false) or init. Nothing checks these combinations today, for the frame callback or for the trigger notification. A pair could deadlock, or report a result that differs from the real state. It could also leave callbacks running after the system went down, or let the board write into freed memory. Each pair should be exercised, and each should leave a system that runs again afterwards.

The existing RavoCallContextTest fixture already has what I need: a scanner handle, dma() and board() to step the simulated board, waitFor on atomics, a Watchdog, and goodRun. Its last test checks only that the two callback threads do not wait for each other. The engine now marks the system as going down before it waits for anything. It also refuses runs and starts from a callback while a run change or a takedown is in progress, and init waits while the system goes down. None of the pairs that behaviour exists for is tested, so that is the gap I want to close.

I'll build a matrix. One column is a waiting call on the controlling thread: shutdown, delete of the last handle, runImage's restart, stopImage, enableSyncNotify(false), init. The other is a call made by a callback while that wait is on: runImage, stopImage, shutdown, init, a sequence, setCallback, enableSyncNotify both ways, delete, a getter. The test is parameterized over the frame callback and the trigger notification. A takedown tears the system down and the next pair brings it back up, so I keep one loop per parameter with a single scanner instead of one test per pair. preparePair brings the system up again with a small cine memory, adds a probe, a TGC and a sequence, and waits until a frame is delivered. That way each pair starts from a running system that is known to be good. A Watchdog and a SCOPED_TRACE name the pair, so a hang or a failure points at the right one. The trace also covers the good run before the pair, since that run sits in preparePair.

Timing is the delicate part. The callback waits until the controlling thread is about to call, then sleeps 5 ms before making its own call. This gives the controlling call time to start waiting, though the pair is still valid whichever call wins. For runImage's restart, the frame callback first stops imaging, so the restart happens while the callback holds a frame. runImage and stopImage wait only for a frame callback in progress, not for the trigger thread. So in the trigger column the frame callback also holds, and it waits until the asked call has been made. Three extra frames are stepped in while the callbacks hold, so they queue in the collector. If any callback fires after the system went down, or a frame arrives after the controlling thread's stopImage succeeded, m_late counts it. Stderr is captured and discarded, because refusals are expected and each one prints a line.

The checks afterwards have to be exact. Both calls and both callbacks must return. If anything went down, the system must be uninitialized. A run, init or sequence accepted from the callback behind a takedown or delete of the controlling thread is a failure. A restart behind a takedown must return false. Without a takedown, isImaging must match what the restart returned, and stopImage must succeed and leave the system not imaging. isImaging must always imply isInitialized. Finally I step the board once more and require that it reported no anomalies. A run left going behind a takedown would write into memory that is already freed, and this step exposes it.

A few edge cases need handling. The same handle cannot be deleted on both sides, so I skip that pair. When the handle has been deleted, I make a new one, and I expect its construction to wait until the old engine is down. A fatal failure in a pair stops the loop, so later pairs do not run on a broken system.

Every takedown frees the large frame memories and every bring-up allocates them again. In SetUpTestSuite I set M_MMAP_THRESHOLD to 128 MB and M_TRIM_THRESHOLD to twice that. The allocator then keeps those blocks instead of getting fresh pages on every pair. This needs malloc.h. The header comment on ravo's callback behaviour changes elsewhere, and the test does not rely on it.